The code base mixes brace styles. In this rules-folder source file, functions and methods open their body brace on a line of its own (Allman style), while the project is moving to attached braces on the signature line. Other files show other mismatches too: include order and indentation width. The wanted outcome is one consistent formatting across the project. In this file, every function opens its brace on the same line, and behaviour stays exactly as it is. Uniform style keeps reviews focused on real changes and stops a formatter from churning unrelated lines.

Right now most functions in this file put their opening brace on the next line. That covers the free helpers BaseName, HasRulesName, WriteAll, CopyContents and FillCopy. It also covers fileHandle's destructor and its Close method, and CRulesFolder::Install. The constructor of CRulesFolder already uses an empty inline body, and the short accessor Get is already a one-liner. So the file is half in one style and half in the other. The same pattern shows up in the installer, the tests and the fuzz entry points that change alongside it. This points to a project-wide formatter setting rather than a hand edit of one file.

I'm only moving each opening brace up onto its signature line and leaving every statement untouched. The close-with-errno logic in Close, the EINTR retry in WriteAll, the suffix check in HasRulesName and the fchmod/fsync sequence in FillCopy all have to come out byte-for-byte the same apart from whitespace. I won't take this chance to rename the oddly lowercase fileHandle class or to reorder anything. Mixing semantic edits into a formatting pass would make the review harder and hide regressions.

Other files need the same treatment under the same rules. That means collapsing empty constructor bodies to {} and attaching function braces. It also means four-space indentation in class bodies and system headers grouped before the standard ones, and re-wrapped long initialiser lists where the line limit forces it, and realigned trailing comments. I'd still need to check the rest of the tree with the formatter so nothing is left in the old style. No new test is needed: the existing install tests and fuzz targets should build and pass unchanged, and that is the check that this is purely cosmetic.